The header comments for the process and file helpers leave out what callers rely on. They don't say what signal state and environment a child from sysExecSimple gets, or what a detached daemon's stdin and inherited descriptors are. They also don't say how the umask affects file modes. Callers have to guess, so the comments need to state these behaviours.

Today the sysExecSimple comment covers only running the program without a shell, waiting for it, and its return values. The daemon starter's comment covers detaching, the workdir, the mask and the pid, but not stdin, other descriptors or signal dispositions. For FILE_OPEN_WRITE the header says "mode 0644" without saying whether the umask applies. For FILE_OPEN_APPEND it gives no mode at all. The file code opens with 0644 and then calls fchmod(fd, 0644) only for FILE_OPEN_WRITE, so a whole-file write such as the resolver file stays world-readable. An append file keeps 0644 narrowed by the umask. The header should say so, mode by mode.

For the exec helpers, I'll document the contract: an empty signal mask, default actions and an inherited environment for sysExecSimple; stdin from /dev/null, only descriptors 0-2 kept, and default actions for the daemon. The daemon's mask stays the caller's choice through its parameter. I still need to check the process implementation actually resets dispositions and closes descriptors above 2 before these comments go in. Tests should check a restrictive umask against both file modes, and should check the signal state, descriptors and stdin of a spawned child.